Reading Access files gives wrong text in two cases. Characters outside the Basic Multilingual Plane, such as emoji, do not come back as they were stored. The text and memo results of Access 2010 calculated columns are not read correctly. Both should come back exactly as Access shows them, including memos stored in the row itself, in one long-value row, or across a chain of rows. A damaged value should still give a clear error, not a hang or a crash. Long reads must also keep signalling that they are alive, because the program ends a helper that stays silent too long.

Today every text, memo and replication-ID value goes through TextValue. It sizes libmdb's bind buffer from the stored length, calls mdb_col_to_string, and raises ErrDamaged if the result fills the buffer. That leaves the decoding of Jet's UTF-16 and "compressed" text, and the following of memo chains, to libmdb. The new emoji test expects each row's value to be "a", a supplementary character, then "a", so surrogate pairs have to come through intact. libmdb's conversion probably does not manage that reliably. For calculated columns libmdb returns the stored bytes as they are. Those bytes are the last result sitting behind a 16-byte head and a length, so what we return is not the text.

Rather than tune bind sizes again, I'll decode text myself from the row bytes. On Jet 3 the bytes are the writer's code page, which I read as Windows-1252 using the existing SheetValues::DecodeWindows1252. On Jet 4 and later, text that starts with FF FE is compressed. It alternates between runs of one-byte characters and runs of two-byte characters, and each 00 byte switches between the two. A trailing half character is dropped. All other text is plain UTF-16 taken pairwise, which keeps surrogates as they are. Only the GUID still goes through libmdb, with a fixed 64-byte bind size, since its textual form is short and well defined.

I have to walk memos myself now. The 12-byte head gives a 30-bit length and flags. With 0x80000000 set, the bytes follow the head inside the row. With 0x40000000 set, they sit in one long-value row named by the next word. If neither is set they form a chain, where each row begins with the page and row of the next. Any other set high bit means a kind I don't know, and that is an error. I locate rows with mdb_find_pg_row, mask the offset with 0x1fff, and check that offset plus length stays inside the page. Row zero counts as missing. The guards matter on damaged files. A head shorter than 12 bytes is rejected. Unless the bytes follow the head inside the row, a length above the 64 MiB ceiling is rejected before anything is allocated. In a chain, every link must add more than its 4-byte pointer and must not push the total past the length, so a chain that loops back on itself still ends. Each failure raises ErrDamaged with a reason. I'll move the message wording into one helper so the existing "points outside its page" case uses it too.

For calculated columns I read the "ResultType" property once per column when opening the table, with 0 for ordinary columns. A text column whose result type is text or memo has its wrapper stripped. For a memo result, the memo's bytes are gathered first and then unwrapped. The stored length is clamped to what is actually present, and a value shorter than the 20-byte head and length is returned unchanged. Results of other types stay as libmdb reads them.

The helper process ends a reader that stays silent too long, and libmdb stuck in a loop reports nothing. The reader therefore gets a plain function-pointer hook, a no-op until set. It is called after the file opens, after the catalog is read, after the table is rewound, and every 64 rows. The helper's main installs a callback that writes a progress frame at most four times a second, so I need to include the reader's header there and keep the reply descriptor global.

The tests should pin down the 80 emoji rows and the calculated-field table: a text result ("Wayne, Bruce"), and memo results stored both in a long-value page and in the row. The existing Unicode checks for Finnish, Cyrillic and Japanese text must still pass, which confirms that the compressed-text path decodes correctly.